Per-track quantise and stop-on-grid settings are lost with every save: reopening a set brings back the sounds and the other track settings, but each track's quantise and stop-on-grid come back as they were before the open rather than as saved. They should be stored with the set and come back when it is opened. A missing or damaged store of them must never stop the set from opening. A damaged one should fall back to the defaults and be reported once. A failed save must leave everything on disk as it was.

Today `writeTo` hands `WriteFileWhole` only the bytes from `EncodeSettingFile(currentSettings())`. `open` loads each decoded track through `m_loader.load`, names the set, refreshes the tempo lock and marks the bank saved. `quantise` and `stopOnGrid` on the bank's tracks never reach the disk, so they are simply whatever the bank held before the open. I could grow the setting file's own format, but it is probably better left untouched, since its decoder already has rules about files that end early. Instead I'll keep these values in a companion JSON file beside the set, at `CompanionPath(path)`, built from a new `currentExtras()` that copies both fields per track.

Saving two files raises the whole-or-nothing question. Deleting the companion when it holds only defaults looks tempting, but that removal can't be undone if the set's own write then fails. So I always write it, which also keeps a stale companion from an earlier save from sitting next to the new set. Both files go to a multi-file `WriteFilesWhole`, companion first and the setting file last, so the set on disk stays the old one until its rename lands. The helper in the setting-file code needs to split the temporary write from the commit so that two files can be staged before either is replaced.

On open I read the companion with `ReadSetExtras` before touching the bank. A missing companion gives the defaults quietly. One that is damaged, unreadable, a directory or a FIFO gives defaults for whatever could not be read and `ok == false`, and the FIFO read must never block. I apply the extras inside a `TrackBank::Batch` together with the loads, naming, lock update and `markSaved`, so windows redraw once from the full state and the bank ends up unchanged. The message naming the companion's file name comes after the batch, and the set still opens.

Tests should cover a save-and-reopen round trip, a bad word costing only that value plus one message, a removed companion being silent, a FIFO not hanging (guarded with an alarm), and a directory in the companion's place. They should also check that a save that can't replace the companion leaves both files byte-for-byte and no temporaries behind.